The key and pad configuration passes on the title screen each carry their own copy of the same slot-filling logic. Each copy refuses a value that an earlier slot of the pass already holds, otherwise stores it under the cursor, advances the cursor, waits for release and plays the confirm sound. The pad pass repeats the store-and-advance steps a third time for shortcut slots. The copies can drift apart when one is fixed and the other is not. Both passes should share one implementation and keep their current behaviour exactly.

Right now UpdateKeyPass and UpdatePadPass each loop from their first slot (FirstKeySlot or FirstPadSlot) up to keyConfigCursor_. If an earlier slot already equals the candidate, they play noSound_, but only when it isn't already playing, and return. If not, they write the candidate into keys.keyCode or keys.padMask at the cursor, increment keyConfigCursor_, reset keyConfigReady_ to 0 and play yesSound_. The shortcut branch of the pad pass, taken when IsShortcutSlot is true and decide is pressed, does the same store-advance-reset-sound sequence with 0 and no duplicate check. That makes three copies of one sequence and two copies of the duplicate scan. The only differences are which array is used and where the scan starts.

I'll pull this into two private members. StoreSlot writes a value at the cursor, advances and resets readiness, and plays the confirm sound. AssignSlot runs the duplicate scan over a given array from a given first slot, then hands off to StoreSlot. The shortcut path calls StoreSlot directly, so it still skips the duplicate check. That matters, because several shortcut slots may legitimately hold 0. To pass either array by reference I need one type for both. I'll declare SlotValues as std::array<std::int32_t, ButtonCount> in the header, which means including <cstdint> and input/ButtonId.h there. I still need to check that keyCode and padMask are both really declared with exactly that type, or the reference won't bind.

This should change no behaviour. A test should confirm that a duplicate key or pad value is refused with the no sound and the cursor stays put. It should confirm that a new value is stored, advances the cursor and clears keyConfigReady_. It should also confirm that repeated shortcut slots can all store 0 without being refused.